The configuration check cannot tell whether the destination folder sits on a read-only mount, including a read-only bind such as a service sandbox. A run then fails later with a vague write error. The check should report a read-only destination distinctly, and add a hint when running under the packaged service.

Right now DriveInfo carries only the mount point and the free bytes. PosixFileSystem::getDrive already calls statvfs to compute free space, but it ignores f_flag, so nobody can learn that the path lies on a read-only mount. I want a readOnly field in DriveInfo, filled from ST_RDONLY in the same statvfs result. Because statvfs reports on the mount where the path lies, a read-only bind over a writable file system shows up as read-only too, which matches the sandbox case. The field defaults to false, so any other code that builds a DriveInfo still compiles. The check can then give that as the reason before it tries a probe folder, which would only produce a generic not-writable message.

While I'm in the interface, searchPlainFiles comes out of FileSystem and PosixFileSystem. It is probably unused by now, but I still need to look for any callers and test fakes that override it. A test should check that a read-only mount sets readOnly and produces the read-only message, and that a writable one leaves it false.